The Tools menu handlers in the main frame each need to be told which measuring window they act on, and Capture Raw Bytes... reaches into the frame's own list of commands to fix its check mark after toggling. The command table should be able to ask the frame for the Tools actions (Journal, Link Status, Capture Raw Bytes) without naming a window. The frame should work out the active measuring window itself, do nothing when there is none, and report whether capturing is on, so the check mark follows what the window is actually doing.

Today ToggleCapture takes a MeasuringWindow* from its caller. It stops the capture if one is running. Otherwise, if the view is running, it starts a capture and shows "Capturing raw bytes in" plus the path in the message pane. After that it walks commands_, finds the entry with id frame_cmd::kCaptureRaw, and sets its checked flag and action to window->Capturing(). That ties this file to the frame's command list and to frame_ids.h. It also means the caller must already hold a window. Meanwhile the measuring window is becoming a CommandWindow with its own command state, and the ids are moving to app/commands/command_ids.h.

My plan is for the frame to resolve the window itself through ActiveMeasuringWindow(). ToggleCapture takes no argument and returns early when no measuring window is active. ShowJournal and ShowLinkStatus forward to the active window's methods of the same name. A new const Capturing() reports false when there is no window and the window's own Capturing() otherwise. The command table can then query that state for the check mark instead of having it pushed in here, so the loop over commands_ and the frame_ids.h include go away. I prefer this over keeping the push: with the push, two places own the checked state. Capturing() has to be const, and that needs a const-usable ActiveMeasuringWindow(), which I still need to check. The header comment changes to list Journal too. I also fold the storePort lambda's parameters onto one line.

Tests should cover three cases: toggling with no active window changes nothing and does not crash; Capturing() is false with no window; after ToggleCapture on a running view, Capturing() turns true and a second toggle turns it false. Callers of the old ToggleCapture(window) signature still need updating.